The drawing's extents come from the spatial index's boxes. Those boxes can be wider than what is actually drawn; a text's box is one example. As a result, zoom-to-extents and anything else that relies on the extents leave empty margins around the visible ink. The extents should match the drawn ink, without building every entity on every edit.

Today `refresh` resets `mExtents` and fills it straight from `index->extents(box)`. The header then hands that back through a const `extents()` accessor. The index box is only a loose bound, so for text and similar entities the extents overshoot the ink. Computing ink extents at every refresh would mean building paths for every entity after each edit. So I want the computation to be lazy. `extents()` becomes non-const, and `mExtentsKnown` records whether `mExtents` is current. `refresh` and `rebuild` clear that flag.

To avoid building everything, I find the least maximum x and y, and the greatest minimum x and y, across all index boxes whose minimum x is finite. Only entities whose boxes reach past those inner sides can hold an extreme side. Entities with non-finite boxes always count. Those candidates are built, reusing `mSlot`/`mBuilt` when they are already cached. Their non-empty items' boxes are then merged. The degenerate cases are no `mDb`, no current index, or an index with no extents; each should return empty bounds. A test should check that a drawing made only of text gets extents tighter than its index box. It should also check that the extents update after an edit.